Headless rendering with --render always shows the current date and time, so its pictures change from run to run. It also differs from a real saver run in its host behaviour. I want a --clock 'YYYY-MM-DD HH:MM:SS' option that fixes the moment shown at the start. Rendering should otherwise behave as the saver does, with the same settings, folders and system information.

RenderOptions in the render header holds a size, an optional seed, a tick count and an optional scene-info path. It has nothing for the wall clock, so the date and time the scene shows come from now, and a picture taken twice is not reproducible. I'm adding an optional LocalDateTime clock to RenderOptions, which needs platform/host.h included in the header. The command-line parser fills it from --clock after checking for a real date: years 1601 to 9999, February 29 only in leap years, a space or T between date and time, and nothing trailing. The option goes with --render like --size and --ticks, and the error message naming those options has to list it too.

To make rendering run like the saver, I'm moving the real host functions out of Win32Host into a shared SystemHost. Win32Host then keeps only doEvents and its platform pointer. The renderer can build on SystemHost and simulate only tickCount and now, starting from the given clock or from the present. Tests should cover parsing: the T form, Feb 29 in 2000 against 1900, a trailing character, and --clock used without --render.